When the bus adapter is pulled out while the setup tool has the port open, the window should notice on its own and return to the "port closed" state. That means Open enabled, Close disabled, the port combo usable again, and one clear message telling the user the port was disconnected and should be reopened after checking the connection. This should happen whether the loss is found while the port is idle or when a read button tries to write. The monitor must not show a "发送:" line for a request that never went out. After the adapter is plugged back in and the user reopens the port, everything should work as before.

The lower layers now report a lost device. The serial driver marks itself lost on a device-gone error and closes the port after QSerialPort returns. cComm gets a PortLost signal that fires once, with the port already closed and the receive timer stopped, and no OnSend or OnComm for anything cut off. frmSetup probably needs to connect to PortLost and turn it into the same UI state a manual close gives, plus one message. I still need to check how frmSetup echoes sent frames. If it writes "发送:" before or regardless of the write, it has to rely on OnSend instead, because cComm now holds OnSend back when the write fails.

To test this, the fixture needs access to the simulated driver after frmSetup takes ownership of it. I keep a raw, non-owning pointer that I grab before moving the unique_ptr in. It is declared ahead of win, so win, the owner, is destroyed first and the pointer is never used after that. The window is only reached through its public surface, so I don't reach into frmSetup for the driver.

The test runs both detection paths in a loop with SCOPED_TRACE. In the first, the loss is found by the idle receive tick. In the second, it is found by the write from Command8. After advancing the virtual clock by 100 ms, it checks:
- the port is closed and the button and combo states are back to "closed";
- there is exactly one message, and it starts with the disconnect text, so a tick and a write together don't report twice;
- the monitor text is unchanged;
- the line saw no writes.

Then the test plugs the adapter back in, reopens, clicks Command8 and expects exactly one write. That pins down that no stale lost state survives a reopen.